In the journal dialogs test, the check that exporting the log to a named pipe gets refused reads `dialogs.Last().text` twice. It also splits the expected German message awkwardly. I want the refusal text read once and the expected ending easier to read, so a failure reports exactly the message being checked.

Today `logExport` creates a FIFO with `mkfifo` and sets `dialogs.csvNames` to the pipe. It then clicks the export button and asserts that the last dialog's text ends with "keine gewöhnliche Datei, sondern ein Gerät, eine Pipe oder ein Socket.". It calls `dialogs.Last().text` once for `endsWith` and again for the failure message. If `Last()` changes in between, or does more than return a value, the printed text might not be the text that was tested. It is also just noisy.

I'll store the text once in a `const QString said` and use it for both the check and `qPrintable`. I'll also re-split the string literal at a more natural point. The expected sentence stays byte-for-byte the same, because the adjacent literals concatenate to the same text. The test should still pin down that the whole refusal sentence is the ending, and that the pipe still exists and is not a regular file afterwards. That second check stays unchanged.